The fold-score summary (mean, median, population standard deviation, valid count) is currently computed twice: once in FoldStats::from_scores and again in a hand-copied version on the fast split-search path. That path reuses scratch buffers so it does not allocate. The two copies must stay bit-identical, and keeping them in sync by hand is fragile. I want one summary computation that both paths share. The fast path must still reuse its buffers, and results must not change.

Today from_scores builds a fresh FoldStats from scores it owns. It sums in order for the mean and sums squared deviations for the std. It sorts a fresh copy with std::sort under total_order_less to get the median, and for an empty list it sets mean and median to -infinity and std and n_valid to 0. The other copy, summarise(FastScratch&, n_folds), does the same arithmetic. It copies fold_scores into stats.scores and sorts into scratch.sorted_scores with an inlined insertion sort. Its comment gives the reason: at most 255 scores, and because the total order has no ties between distinct bit patterns, any correct sort yields the same list. So std::sort and the insertion sort agree, and I can drop the insertion sort.

I'll add a member FoldStats::summarise(folds, sorted) that works on the record's own scores in place and takes the caller's sort buffer. The header comment should say it keeps the same sums in the same order as from_scores. from_scores moves its scores in and calls it with a local buffer. The fast path assigns fold_scores into stats.scores and passes scratch.sorted_scores, so no allocation happens once the buffers have grown. The empty case must still overwrite every field of a reused record, including n_folds. A test should compare both paths bit-for-bit on empty, odd and even counts and on mixed signs, including -0.0 and 0.0.